In the rotated blit walk, a row's final partial block always gathers eight source texels, even when only one to four destination pixels remain to be written. The extra texels are masked out and never stored, so that gather work is wasted on narrow tails. Short tails should fetch only the texels that are actually kept, and the drawn output must stay identical.

In drawRow, once the full eight-pixel blocks are done, a remainder is handled by one masked call to block whenever x + 8 <= room. The keep mask comes from comparing hi - x against column. block computes offsets for all eight lanes and calls Gather8<sbpp>, which fills both lo and hi, and K::Pixels8v then writes only the lanes that keep allows. When hi - x <= 4, lanes four through seven are all masked off, so the upper half of the gather does nothing useful. I plan to add a smaller variant, halfBlock. It builds the lane positions the same way, writes offsets, and widens the low half of keep with _mm_unpacklo_epi16, on the assumption that offsets takes a 32-bit-per-lane mask. It then calls Gather4<sbpp> for lo alone and passes zero for hi into the same Pixels8v. I keep the single eight-wide store path with the mask rather than writing a separate four-pixel store. That leaves one output routine, and keep already guarantees the zero upper half is never written.

I need to check two things. Gather4 must exist for every sbpp and must read only the first four entries of offset. The offsets mask must be 32 bits per lane, as I assume. Tests should cover remainders of 1 through 8 pixels across source formats and rotation angles, and compare against the scalar per-pixel loop, with extra attention to the boundaries at four and five pixels.